The fuzz harness and the model tests still reach the grid column count through `GridRows::kColumns`. That ties them to the rows class just to learn how many cells a row may hold. They should read the count from the one shared, project-wide place that the rest of the code now uses, so the limit has a single source and can't drift.

Right now the fuzz helper `IsExpectedRow` walks through up to `GridRows::kColumns` tabs when it trims a line to the expected fields. The fuzz entry point also checks that the first and last rows of the grid have at most `GridRows::kColumns` cells. The model test sizes a `std::array` of `QByteArrayView` with that same member and passes it to `TextCells::split`. The column count is a property of the grid format, not of the `GridRows` class, so I'm switching every use to the free constant `kGridColumns`. I'm not adding a local alias in each file, because that would only multiply the copies.

This is a pure rename. The tab loop bound, the `<=` cell check and the array size should stay exactly as they are. I still need to check two things: that `kGridColumns` is declared somewhere both files include and is usable as a constant expression for the array size, and whether `GridRows::kColumns` should remain as a forward to it or be removed. Existing tests should pass unchanged. No new behaviour needs pinning down.